The AVI writer rejects frame rates above 1000 per second, so recordings at higher rates cannot be saved. It should accept any rate up to the point where a frame no longer spans a full silent audio sample at 44100 Hz. The higher rates must still produce files that ffmpeg and our own reader play back.

Today the header documents fps as 1 to 1000, and the test that checks refusals expects 1001 to return ERR_WRONGUSAGE. Nothing in the format itself needs that ceiling. The real limit comes from the silent audio track. Each frame carries its share of silence, and once the rate goes past 44100 a frame is shorter than one sample at 44100 Hz, so the silence has no valid audio rate. I'll define kAviMaxFps = 44100 in the header and update the OpenAviWriter comment to refer to it rather than a bare number. That way the tests and the implementation can share one value. The range check in the implementation, and whatever works out the samples per frame, still need a look to make sure they use this constant and handle fractional or zero-sample frames.

For tests, I'll add playback cases at 1001 (just past the old limit), 30000, and kAviMaxFps itself, where a frame is right at one sample at 44100 Hz. The refusal test will check kAviMaxFps + 1. Several cases now share a frame count, so the trace label and the output file name have to key on fps.